The render state object has become a catch-all for flags that are not about rendering. These include the "ask for the formula's roots on next render" flag (nvfirst), the zoom and thumbnail validity flags, the orbit flag, and the loose xside/yside geometry. Each should live with the part of the program that owns it. The formula dialog, F key and parameter-load behaviour must stay exactly as it is.

Right now the tests for the formula-roots prompt reach into w_->render().nvfirst. They clear it and then check that Alt+N, Alt+S, F and loading a parameter file with L each set it again. In the same regrouping, okzoom, okthumbnail and okorbit move to shell(), and xside/yside move under render().geometry. nvfirst is a remembered "ask again" flag that persists across renders, so it belongs with the window's memory() state. The rendering pass itself does not own it. The main work is probably in the window and state classes. Every writer and reader of nvfirst needs a look: the formula dialog handler, the F key handler, the parameter-file loader, and whatever consumes the flag before a render. Each of them must now use memory().

In this test file the assertions stay the same and only the accessor changes. The tests still pin down several things. Alt+N and Alt+S each advance nvindex by 5 and set nvfirst, and afterwards outside ends up 1. Pressing F with ftype 27 resets nvindex to 1 and sets nvfirst. Loading a saved file with nvindex 3 restores that index and sets nvfirst. If any code path still writes the old location, these checks will catch it, because they reset the flag through memory() first. Leaving a compatibility alias on render() would hide such misses, so I won't add one.